Applets can carry an icon table in their trailer, but the player never uses it. The window always shows the built-in icon, whatever the applet provides. The player should build the application icon from the applet's own icon images once the applet has been read. Until a display or icon library supplies the real builder, running an applet must behave exactly as it does today. This matters so that applets look like themselves on the desktop.

PlayerMain reads the applet header, then loads the script, and then checks compileFlag before the preload. Nothing at any of these steps looks at the icon table in the applet trailer. I want a step right after LoadAppletScript that builds the icon from the PlayerRecord and the run context. It will run only when no error has occurred, in the same chain as the steps before it. A platform or display library needs to implement this step, so it will live in a separate file.

The difficulty is that PlayerRunContext, UnmatchedOption, and the two size constants PLAYER_PATH_SIZE and PLAYER_ERROR_TEXT_SIZE are now defined only in the player's internal header. An icon loader built outside the player cannot see that struct. I am moving those definitions to the public header, next to PlayerMain's declaration, and documenting there that commands reach the context through the "clargs" registry key. I could pass only the fields the loader needs, but the shape of the future loader is not settled, and the context is already shared with commands through the registry. Exposing the struct keeps the signature stable. HEADER_TEXT_SIZE and START_HEADER_SIZE stay in the internal header because nothing outside it needs them.

In the stub file, I give LoadAppletIcon a weak default that returns ERR_NONE, the same pattern RunFileRequester already uses. A later strong definition can then replace it without touching the player. A test should check three things. First, an applet with or without an icon table still runs and exits with the same status as before. Second, an error from an earlier step skips the icon step. Third, the public header builds on its own with the moved types.